When a player finishes the last puzzle of a Free Play level, the board just records the puzzle and stops. The popup for the next level never opens (or the final alert after the last level). The one-time news that Frenzy is now open never appears after a high enough level. The celebratory "yay" never plays. This should also happen when the finishing puzzle is a replay that does not go into the history. It should happen only for Free Play, with a game running, no puzzles left, and the level inside the range. Tests should pin all of this down.

Today `Board::recordPlayedPuzzle` returns at once without a board host. Otherwise it builds a history record from the last played puzzle and the elapsed time, appends it, and counts a few statistics. Nothing in it looks at what game is running around the board. The host interface has no way to say whether the game is Free Play, which level it is on, or how many puzzles are left, so the board cannot tell that a level just ended.

I want the level-end step to run after every recorded puzzle, including ones the history step chooses not to enter. A replay is probably one such case: with `replayFlag` set, the history stays empty. That step may have early returns of its own, so I will move the current body into a private helper and call a second helper after it. Then no early exit in the history logic can skip the level-end check. I could instead have the host watch `puzzleFinished`. But the board already knows its own level and can ask whether Frenzy is unlocked, so keeping the decision here lets the fake host test it without a real game.

`BoardHost` gets four calls: the current game type and level (-1 and 0 without a game), the puzzles left in the level, and a request to show the next-level popup. That popup is held back the first time and shown at once when it is shown again. The level-end step returns unless the type is Free Play, the host's level is no more than 30, and fewer than one puzzle is left. Otherwise it asks for the popup. If Frenzy is not yet unlocked and the board's own `level` is above 8, it also opens a plain alert with an OK button and no callback, then marks Frenzy unlocked. Last, it schedules event 3 after 1600 ms. The Frenzy check reads the board's level, not the host's, which is probably set from the puzzle number. So the tests have to pick puzzles to match: 90007 at host level 9, 80007 at level 8.

The fake host needs fields for game type, level, puzzles left and whether a game runs, plus a popup counter. `KelzoGame` needs real overrides, and its own test covers those. Since the Frenzy alert is a real `CustomAlertView` pushed onto `gMenuStack`, the board tests need the GL test context to be ready. They must also clear the menu stack in `SetUp` and `TearDown` so that dialogs do not leak between tests.

The tests should cover several cases. A completed level at 9 opens the popup once, sets `frenzyUnlocked` from -1 to 1, and leaves exactly one alert. That alert has a null callback and a closable first cell, and one yay is scheduled. A second completion on a fresh board opens the popup again with no second Frenzy alert, and the yay count reaches two. At level 8 the popup and yay still come, but there is no Frenzy news and the menu stack stays empty. A replayed puzzle enters nothing into the history but still counts as completing the level.

Finally, a table of cases should all stay silent: Arcade, Challenge, puzzles still left, level 31, and no game running. In each, no popups, Frenzy still -1, an empty stack and no yays. Pushing `startTime` back a second in each case makes sure those puzzles still go into the history, so the quiet outcome comes from the level-end rule and not from an early return.